When an automatic recording starts, the serial port raises RTS, DTR or the break according to the "while auto-recording" options. When the recording ends, only the lines whose option is still ticked go back down. If the operator unticks an option, or picks another PTT line, while the recording runs, a line can stay raised after the station is idle and leave the transmitter keyed. At the end of a recording, whether the trailer arrives or the sender aborts, every line the recording raised should drop and its lamp should go out, whatever the menu says by then.

Today `ReceiveChain::desligamute` reads the current settings when the recording ends. It calls `setRts(false)`, `setDtr(false)` or `setBreak(false)` only when `RtsWhileAutoRecord`, `DtrWhileAutoRecord` or `BreakWhileAutoRecord` is true at that moment, and then turns every lamp off. The cause is that the end of the recording looks at the options as they are now, not as they were when the leader raised the lines. Unticking an option mid-recording leaves its line up while the lamps say otherwise. A change of PTT choice mid-recording seems to leave a line up as well, probably because the setters or the PTT logic treat the chosen PTT line differently. I still need to check that in `ComPortSetup`.

The fix I want is for the port object to remember which lines the recording actually raised when it raised them, and to drop exactly those at the end. So desligamute asks the port to drop the auto-record lines instead of re-reading the settings. I could snapshot the options into the receive chain instead, but that would not see the PTT interplay. PTT state lives in the port, so the record belongs there. There are two edge cases. First, a line the recording raised that the operator has since chosen as PTT and keyed with `pttOn` must stay up with its lamp lit until `pttOff`. Second, `pttOff` must drop the line even if a recording still holds it. A line held by something else and never raised by the recording, such as DTR in the recording test, must be left alone.

Desligamute's existing test changes to go through a call that raises the auto-record lines rather than setting the serial flags by hand. A new test covers the PTT-keyed release. The transmission side gets a matching test: the lines keyed for transmit must go down on the countdown, on Stop TX and on closing the station, whatever the PTT choice became. This probably also needs the port to remember what `pttOn` raised.

In this file I add a table-driven AutoRecord test. Each case ticks a mix of RTS, DTR and break and starts with a PTT choice. It runs the leader and checks the raised lines. Then, during the recording, it either picks a different PTT line through `pttChoice` or unticks an option through `toggleAutoRecordLine`. It ends the recording with the trailer in most cases. In one case it ends with the sender's abort, with the Record button down, and checks that the caption reads `kTxAbortedText`. Every case must finish with the recording flag off, RTS, DTR and the break low, and all lamps out. `std::function` holds the mid-recording step, so `<functional>` needs including.